Importing a large spreadsheet into a design's data table uses far too much memory, because each row is stored in a costly container. A table that the design file cannot hold is also only caught after every row has been built. Rows should be cheap to keep, and an oversized workbook table should be refused before its rows are made.

Right now the free function Window_Design_Refuses_Table forwards a QList of QHash rows to the window services. The only way to learn whether a table fits is to build every row, drop the rows into the current design, and ask design_file::Design_Past_Limits about the whole thing. A QHash row of two keys costs about 2,600 bytes, against about 300 for a QMap. With hundreds of thousands of rows, that difference matters. QMap also hands back its keys sorted, which is the order the file writes them in. So I'm switching the row type to QMap everywhere, and this signature changes with it.

I'm also adding two forwarders next to the existing ones. The first reports the most rows a table of a given column count may have. The second explains why a row count under given titles is refused. Both follow the usual pattern. When there are no window services, they return the largest qint64 (no limit) or an empty string. That's why this file needs <limits>, which probably reaches it through the header. The row-count check leaves out the rest of the design, so the whole-design check still runs afterwards.

Tests should pin down the no-services defaults and confirm that both forwarders reach the services.